The character-layer unit tests have grown bulky and partly repeat each other. They carry a home-made helper for printing failing inputs that the test framework already provides. They check encoding names and marks in a loop that other tests mostly duplicate. The every-byte test also leaves '&' hanging as an unfinished reference, so that one byte needs a special expectation. I want a leaner file that still pins the behaviour that matters: each byte's class, reference and sequence handling, conversions, fast paths and unsigned string comparison. It should be easier to read, with failure messages that show the exact bytes.

The every-byte test builds a two-byte input of the byte followed by 'z'. It reads it in Latin-1 mode with the whole input, and in UTF-8 mode with the end right after the byte. In Latin-1 mode '&' is the one odd case. "&z" could still grow into a reference, so XmlNextChar reports CH_INCOMPLETE and does not advance, and the expectations carry two ternaries for it. If I follow the byte with ';' instead, "&;" is a finished but empty reference. The reader should call it CH_INVALID and step over the '&' alone. Then every byte advances by exactly one in Latin-1 mode, and the test pins something more useful: that an empty reference is rejected rather than waited on. The unfinished-reference case is probably still covered by the reference groups in SequencesAndReferences, but I should check that before relying on it. The UTF-8 half keeps its `waits` rule for '&' and lead bytes 0xC2 through 0xF4, because there the end comes right after the byte.

The loop over XmlIsNameStartClass that sits inside the every-byte test only restates a three-way condition. Name-start rules are exercised by names in the scanner tests, so I drop it there. Whether those tests reach every class still needs a look.

The separate encodings test walks a table of eleven names and marks. I fold it into the string test and keep only the parts that carry weight. The last name, "ISO-10646-UCS-4", must map to XML_ENC_COUNT - 1. Lower-case "utf-8" must fail with -1, which shows matching is case-sensitive. A null name must give 0. For the marks, I concatenate the results for index 0, index 3, -1 and XML_ENC_COUNT and compare them against "\xEF\xBB\xBF\xFF\xFE". That checks the UTF-8 mark, the little-endian mark, and that both out-of-range indexes yield empty strings, all in one expectation. The unsigned-compare checks that stay are "\x80" sorting after "a" and XmlStrNCmp seeing 0xE9 as greater than 'z'. Those are the signedness traps. The prefix compare, the embedded-NUL compare and the XmlStrNCpy padding checks go. I still need to confirm they are exercised elsewhere.

The local Printable helper duplicates what the framework's PrintToString already does, and that function escapes non-printable bytes too. I switch every failure message to it: in the sequence groups, the conversion cases and the fast-path comparison. The scanner and declaration tests use the same helper and move the same way. Once nothing calls Printable, the helper can probably go.

Smaller tidying goes along with this. CharGroup gets `cls, advance` on one line with the comment kept, and ConvertCase gets `input, output` on one line. In the fast-path test, the zero-length span call is dropped. The null-source call with length 5 stays, and it must still return `out` and write a terminating NUL, checked as one expectation.

Alongside this, the scanner's CDATA trace cases fold into the token table, and one check of the trace lines covers them all. The any-cut parser test leaves for the fuzz target, whose job is comparing whole and piecewise trees. After all this the tests should still prove a few things. Every byte has its class and one-byte advance in Latin-1 mode. "&;" is CH_INVALID with an advance of 1. Reference and sequence groups keep their class and advance. Conversions keep their output, stop position and lossy flag.